There is no way to check how healthy the serial line to the selector is before programming. A user with a slow USB adapter or a loopback cable gets only vague failures. A link check exists that sends plain reads of cell 0 and records what comes back. Its round-trip figures, failure counts and a plain diagnosis should be printed the same way in quarvelctl and in the desktop program.

The link layer already counts each exchange in CheckFigures: how many were asked, the round trips of good answers, and faults indexed by ExchangeFault. diagnoseLink turns those into a CheckReport with min, median, p99 and max in milliseconds, the line time, and a diagnosis text. The session's CheckResult holds both of these plus an end reason. Its lines() method has no body yet. I want the text built once in session code so that quarvelctl and the GUI cannot drift apart.

The text has a few parts. First comes a round-trip line giving answered() against asked, with the four statistics to two decimals. Next comes the line time, split into kExchangeWireMs at 19200 8N1 and kTurnaroundMs. The wire figure gets three decimals because 5.208 would lose precision at two. After that comes a failures line that uses the existing plural helper for time-outs, bad checksums and wrong echoes. I fold WrongEcho and Echoed together, since a user cannot tell them apart. If the check did not run to the end, a "check not finished" line adds the message. The report's diagnosis text always comes last. A CLI test should pin the exact wording against a pty simulator, covering a healthy run and a cancelled run.